The uploader makes me pick one serial port before the instrument's bootloader announces itself. Often I don't know which COM number the adapter got, so I have to guess and retry until the right one hears the announcement. I want to be able to wait on every existing port at once, both from the window's port list and from the command line with --port auto. The port the announcement arrives on should be used for the transfer, and the others released. The window and the console output should both say where the instrument was heard.

Today UploadController owns a single AnnouncePort member. The constructor wires its announcement signal, queued, to onAnnouncement, and its lineError signal to onAnnounceLineError. choosePort stores the text in portText_ and calls listen, which opens that one device. If the open fails, listen shows the error and emits portFailed. Nothing in this design can watch several ports, and the handlers receive no indication of which port spoke. That is the root of the need.

I'll replace the member with a vector of AnnouncePort children, one per port listened to, and add choice_ to hold what the user picked. portText_ then means the port actually in use: it is empty under "auto" until an announcement arrives. The announcement handler gains the originating port and its name, and the line-error handler gains the name. On the first announcement, closeListening(kept) closes every other port, portText_ becomes that name, and portFound is emitted. I'll connect each port with itself as the context object. An announcement still queued for a port deleted by a later listen is then dropped with it. This is also why old ports get close plus deleteLater rather than an immediate delete. Failing to open one of many ports must not be fatal the way it is for a single chosen port, so that case gets portSkipped instead of portFailed. kAnyPort and kAnyPortText live in the header so the window and the command line share the spelling.

Several edge cases need care. The "auto" choice is matched trimmed and case-insensitively, then normalized to kAnyPort. refreshPorts has to test choice_ rather than isOpen when the listened port disappears. The destructor calls closeListening. The window adds an "any port" entry first, which shifts the selected index by one and carries the port name as item data. The help text and the waiting message in runCommandLine need updating too.

A test should cover several behaviours. Under auto, two fake ports are opened, an announcement on the second one sets portText() to it, closes the first, and emits portFound. An unopenable port under auto produces portSkipped, not portFailed. An announcement queued before a re-choose is ignored.